Two things in the data grid need fixing. First, the header's sort arrow must point up for ascending and down for descending on every desktop style. Some styles draw it the other way, so the arrow can claim the opposite of what the rows show. Second, copying rows from a table in an attached database (for example `aux.blobs`) must name that table with its schema. A bare name means main's table of the same name to the tab's own statements. A large copy of a selection that does not start at the first row must also contain the selected rows' stored values.

The header draws its indicator through whatever style is active, and Qt styles disagree about which way the triangle points for Qt::AscendingOrder. So the order the grid holds and the arrow the user sees can contradict each other. I want the drawn result to be the contract, whatever the style. I also want the test to check the pixels, because sortIndicatorOrder() only reports the order and says nothing about the arrow.

For the test I grab the header twice, with and without setSortIndicatorShown. Only the pixels the indicator changes differ between the two images. I count the differing pixels per row. If the widest row is the bottom one, the triangle points up. If the images differ in size, or the difference is empty or a single row, I return nullopt so the check fails instead of guessing. I click a text column just inside its left edge, at 10 pixels past sectionViewportPosition(1). That keeps the name in place when the arrow appears, so only the arrow shows up in the difference. The first click must give ascending and an upward arrow, and the second must give descending and a downward one.

The copy problem has two parts. First, the SQL INSERT output for a table in an attached schema probably names only "blobs". Run back through the same connection, that resolves to main.blobs. The export sources therefore need the schema alongside the table name. I expect ResultRowsSource and CellByCellSource to take an optional schema before the postgres flag. Existing callers with no schema pass std::nullopt, and the grid's table-backed copy passes the TableRef's schema, so the output reads "aux"."blobs". Second, the long path that builds text off the GUI thread seems to read rows from the start of the page instead of from the selection's first row. That would copy the wrong rows whenever the selection starts lower down. That indexing needs a careful look wherever the background copy snapshots its rows.

The test sets up both schemas with a table called blobs. Main's copy stays empty and aux holds 200 random 5,000-byte blobs. If the bare name were used, it would point at a real but different table, which is exactly the bug. The workspace connection needs its own ATTACH, so I run one through a QueryDocument and wait for it to finish without error. The expected values come from hex(b) read by the session, not from the grid. That way the test compares against what is stored, not against what the grid shows in its cut cells.

I loop over first rows 7, 199 and 10. Starting at 7 or 10 gives enough rows to pass the 1 MiB threshold and take the off-thread path. Starting at 199 is a single row, which stays on the short path. Going from 199 back to 10 also reuses the same grid after a different selection, so a stale cached start would show. For each case I check both sqlInsert and json. The JSON keys come out in sorted order, "b" before "id", with a "0x" prefix on the hex, and there is no comma after the last object. I clear the clipboard to a sentinel before each copy and wait until it changes, so a dropped or late copy cannot pass by accident.

Nothing here changes the existing sort-through-source behaviour. The other test files that build these sources just need the extra std::nullopt argument.